The parameterised socket-check tests are named inconsistently. The per-type suite builds its names with its own lambda, and the failure suite has no name generator at all, so its rows show up as numbers. A failing row should be identifiable by its fault, and every suite should name its rows the same way the other step tests do. That keeps test output readable and the names stable.

Right now the SocketCheckOfType instantiation passes a lambda that takes the sample's programType, swaps '.' for '_' through QString, and returns that as the test name. SocketCheckFailure passes no name generator, so gtest falls back to numeric suffixes and a failing row says nothing about which fault it hit. Other step test files are moving to a shared helper, rowName in support/row_name.h, plus a PrintTo overload for each row struct, with ::testing::PrintToStringParamName() as the generator. I'll follow that here rather than writing another local lambda. That way names are built in one place, and the same text appears when gtest prints a parameter in failure messages.

For the type suite I'm probably relying on a PrintTo for TypeSample that lives with the shared support code, because this file doesn't define one. That needs a check. For FailureCase I add a PrintTo that writes rowName({row.fault}). The fault strings contain '=' ("stall=15", "stall=16") and '-' ("end-code"), so rowName must turn them into valid, distinct identifiers. If two rows mapped to the same name, gtest would reject the instantiation. The test to pin down is that the suite instantiates cleanly with one distinct, readable name per fault row, and that the type suite keeps one name per type.